DispatchObject and ConnectObject each have their own copy of the IDispatch::GetIDsOfNames name lookup. The two copies must stay in step so both objects resolve names the way VB does. That means case-insensitive matching, identifiers numbered from 1, and named arguments reported unknown. Both objects should share one implementation.

DispatchObject::GetIDsOfNames checks its arguments for null pointers and sets every id to DISPID_UNKNOWN. It then matches only the first name, with _wcsicmp, against members_ and gives it its index plus one. If any name stays unknown, it returns DISP_E_UNKNOWNNAME. ConnectObject::GetIDsOfNames repeats this loop over kMemberNames, with a hard-coded bound of 5. The two differ only in where the member names come from. I'll pull the loop into a free function in the dispatch header that takes a member count and a name-at-index callback. DispatchObject passes members_.size() and a lambda returning first.c_str(). ConnectObject includes the header and passes std::size(kMemberNames), which replaces the literal 5. A callback is better than requiring a vector of pairs, because ConnectObject holds a plain array.

Behaviour should be unchanged. Null names or ids still give E_POINTER, and named-argument slots are still reported unknown. If two names differed only by case, the later one would win, as before. Tests should cover mixed-case lookup, ids starting at 1, an unknown name, and a second name in the array returning DISP_E_UNKNOWNNAME while the first still resolves.